Child processes we start through QProcess do not always get our environment intact. When an inherited variable holds bytes that are not valid UTF-8, for example HOME naming a folder in a legacy encoding, the child receives U+FFFD replacement characters instead of the original bytes. Programs then look in the wrong directory or fail. The wanted outcome is that everything we inherit reaches the child byte for byte. Only the changes we make on purpose should differ: the dropped unavailable locale variables and any extra entries the caller passes. This matters most for users whose paths use older encodings.

Today qtEnvironment takes the byte list from childEnvironment and turns each entry into a QString with fromLocal8Bit. QProcess::setEnvironment gets the result. runProcess and runProcessLines both go this way. Turning every inherited entry into text and back is lossy. Bytes that do not decode as UTF-8 become U+FFFD, and that replacement is what the child sees. childEnvironment itself keeps bytes, so only this text conversion damages them.

The fix I want is to start from QProcessEnvironment::systemEnvironment(). QProcessEnvironment stores what it reads from our own environment as bytes. I then apply only the differences as edits, so untouched variables never pass through QString. To find the differences I read environ into a hash of name to value, and put what childEnvironment returns into a second hash. A name that was inherited but is no longer wanted is removed; those are the locale variables childEnvironment leaves out. A name that is new, or whose value differs, is inserted from text. Those come from the extra entries, which started as QStrings, or from values childEnvironment sets. The names are plain ASCII, so this text step costs nothing. I replace qtEnvironment with processEnvironment and switch both call sites to setProcessEnvironment. The header declaration and comment change to match, and the header needs QProcessEnvironment. I also add the utility header for std::pair.

On edge cases: entries are split at the first '='. An entry with no '=' or with an empty name gives an empty pair and is skipped, so neither hash gets it. A null environ pointer is tolerated. A variable with the same bytes in both hashes produces no insert, which keeps its bytes. Removal goes through fromLocal8Bit of the name, and that relies on names being decodable. For the usual ASCII names this probably holds. Other callers of qtEnvironment may exist elsewhere and still need a look.

A test should set HOME, or some other variable, to bytes that are invalid UTF-8, then run a child such as env. It should check that the exact bytes come back. It should also check that an extra entry appears, and that a locale variable naming a missing locale is absent from the child's environment.